When a write that keys PTT fails, the route still reports "the transmitter is not keyed", even when the keying may have reached the radio and the attempt to unkey it was refused too. The report should say plainly that PTT may be left keyed when the route cannot be sure it is off.

Today DeviceRoute::Write, on a failed port write, works out whether the byte was a keying write to the control register on a route holding the PTT line. If it was, it always reports "the transmitter is not keyed". That assumes a failed keying never reached the radio. For the serial line the test shows the raise may have gone through and the line's own unkeying may fail as well, so the message can be untrue while the radio is transmitting. I want the port to say whether the transmitter may still be keyed, through a new virtual MayBeKeyed that defaults to false. PttLinePort answers true when its line state is unknown.

When it may be keyed, the route tries its own drop, calling DropLine with the PTT bit cleared. It claims "not keyed" only if that drop succeeds; otherwise it reports "PTT may be left keyed". Non-keying failures keep their old text. The serial test should pin down the exact sequence: after "raise RTS", "close", there is the line's own unkeying and then one more open/lower/close round for each of DeviceRoute::kDropAttempts, all of them failing. It should also check that the final message now contains "PTT may be left keyed".